When extraction of a file fails partway and the file is given up, its restore target can be removed from the caller's list before the background writer reaches that file's queued begin. The writer then reads freed memory. Abandoning a file must stay correct however late the writer gets to it.

Today TWriterPool::Begin queues a TCommand that keeps a pointer to the caller's TRestoreTarget. The header comment promises that entry, target, outcome and done stay put until the file is done. The caller breaks that promise for target. On an ETsn_Error from ExtractFile it calls Abandon and then pending_.pop_back(), which drops the pending file that owns the target, while the writer thread may still have the Begin command in its queue. Serve then dereferences command.target, which now dangles. The simplest fix is for the command to hold its own copy of the target. The writer then never touches caller storage for it, and I avoid making the caller keep abandoned entries alive.

outcome and done are still pointers. That is fine only because Serve skips outcome and done for a given-up file, so I will reword the comment to say so. Since TCommand now carries a copy, Push should take it by const reference. Separately, the caller only cleans up on ETsn_Error, so other exceptions skip Abandon and the pop_back. I will move that cleanup into a shared lambda and add a catch-all that also rethrows. A test should fail an extraction mid-file while the writer is held back, and check that no freed target is read.